Several translation units each define their own private copy of the same ASCII upper-casing helper. This one compares and normalises package ball names and scan-pin numbers. The others are the BSDL table builder, the package file reader, the pin-link index, and the reference host's design services and server-module registry. The copies are identical or nearly so. They add clutter and could drift apart, and then name matching would silently disagree between the tools. The goal is one shared upper-casing routine used everywhere, with case-insensitive matching behaving exactly as it does today.

Right now this file has a local Upper that upper-cases a string byte by byte with std::toupper, casting through unsigned char. PackageMap::Find, SplitBallName, BallOfScanPin and ReadPackageMap use it so that ball names like "a12" and "A12" compare equal. The same function is copied into the BSDL table builder, the package file reader, DesignServices and ReferenceHost. PinLinks has a string_view-taking variant. Since the platform Dispatch header now provides UpperCase, I drop every private copy and call that one instead. I'm choosing the existing platform helper over a new shared utility header because it is already where the string-conversion helpers for dispatch values live.

The main risk is behaviour drift. UpperCase needs to do the same per-byte ASCII mapping with the unsigned-char cast. Otherwise non-ASCII bytes or locale effects could change how names map, and I still want to confirm its definition. It must also accept both std::string and std::string_view, because PinLinks's Find passes a string_view into it. This file already uses dispid names and CallDispatch, so it probably already includes Dispatch. The other files need the include added, and the ones that now lose their last std::toupper use can drop <cctype>. In files that still use isalpha, isdigit, isspace or tolower, <cctype> stays. BallOfScanPin's special-casing of a leading 'P' or 'p' followed by digits is untouched, and only its fallback path upper-cases.

A test should check that Find matches a ball regardless of case and that SplitBallName splits lower-case input into upper-case letters plus the row number. It should also check that ReadPackageMap still deduplicates names differing only in case, and that BallOfScanPin still strips "p12" to "12" while upper-casing other numbers. A short direct test of UpperCase on mixed-case and high-bit bytes would pin down the shared behaviour.